In the road test of a game against An that ends in my resignation, the test waits for the opening chat bubbles to disappear before moving the rook into my third rank. The wanted outcome is that the rook's target marks can be clicked even while a bubble is still showing over that rank, so the test no longer has to wait.

Right now, before moving pieces into the rows where the bubbles start, the test pumps until both table->chat0 and table->chat4 are hidden. The comment says why: a bubble still showing in my rank would lie over the marks of the rook's targets, so clicking {5, 5} could hit the bubble and not the square. That wait papers over a real usability problem, because a player cannot wait on a timer to make a move either. The fix belongs in the screen, probably in how the chat bubble widgets take mouse input or where they sit in the stacking order. That code still needs a look, and I need to confirm the bubbles let clicks reach the board beneath them.

Once the screen lets clicks through, I drop the pump and its explanatory comment. I keep the short note that everyone talks after the two answered moves. The test then pins down the behaviour directly. myMoveAnswered for {7, 5} to {5, 5} and for {0, 1} to {2, 1} must succeed while the opening bubbles may still be visible. Clicking chat bubbles should probably be checked elsewhere, in case they ever need to react to clicks.